The emulator's class names still carry a leading "T" prefix (TPseudoTerminal, TDialerEmulator, TDialerFrame and the like). That no longer matches the naming the rest of the code wants, and it makes the emulator and test code read inconsistently. The emulator classes should drop the prefix, with behaviour left exactly as it is.

This file implements the pseudo-terminal wrapper. Its constructor opens the master with posix_openpt, the destructor calls Close, and Close closes the slave descriptor when one is open. The class is declared in its header as TPseudoTerminal, and the emulator and the scripted test dialer hold it as a member. The same prefix sits on the dialer frame, reply, faults and parser types. I am renaming the whole family together, so the definitions here become PseudoTerminal::PseudoTerminal, ~PseudoTerminal and PseudoTerminal::Close.

The rename has to land at the same time in the header, the emulator class and its members, and the scripted dialer's Script signature and members. A partial rename would not compile. TCfg and EEmulator keep their names for now. EEmulator is a different kind of name, and TCfg probably belongs to other code, so it needs a look before anyone touches it. Nothing changes at runtime. The existing emulator tests should still build and pass unchanged apart from the type names, and that is the check.